The setup code that creates the UniData contract file writes the "Secteur" dictionary item by hand, with its own item name, a hard-coded OCONV expression and seven separately set attributes. Other parts of the codebase describe record layouts in one shared place. The dictionary item should come from that same shared description, so the name and contents cannot drift from what the rest of the code expects.

Today WriteSecteur opens "DICT " plus the contract file name and creates a "Secteur" item. If that item is already there from an earlier failed run, it catches the RecordExists StoreError and builds a Record over the existing key. It then fills attributes 1 to 7 one at a time: "V", the kSecteurExpression OCONV string, an empty slot, the heading, "2L", "S" and another empty slot. The literal "Secteur" appears three times, and the expression lives only in this file. Meanwhile the seeding code is moving to named attribute constants under store::layout, so this item should follow that pattern and live in a dictionnaire layout header.

I'll use D::kSecteur for both the NewItem call and the fallback Record key. I'll replace the seven SetValue calls with one SetText(D::SecteurItem()), so the layout owns the full item text and the attribute order. The retry path has to stay as it is. Overwriting with the full text also clears any stale attributes, so that part still needs a look. A test should check that the written item matches the previous attribute values exactly, both on a fresh dictionary and on one where "Secteur" already exists.